Several places in the runtime still do file work through std::filesystem and iostreams. In the Windows call emulation this covers the current directory, creating the Windows directory, and copying and moving files. Other parts of the runtime each use their own mix of the same library calls. I want all of this to go through one shared set of file routines, so that errors are reported and mapped the same way everywhere and the runtime no longer depends on std::filesystem. The Windows calls must behave as they do now, including their last-error codes.

In the Windows emulation, GetCurrentDirectoryA calls std::filesystem::current_path with an error_code and maps its value through error_from_errno. GetWindowsDirectoryA creates its folder with create_directories and ignores any failure. CopyFileA checks is_regular_file and exists, then calls copy_file with overwrite_existing. MoveFileA refuses when the target exists and tries rename. When rename fails with EXDEV, it falls back to a recursive fs::copy followed by remove_all. Every error passes through an error_code, and each function uses the std::filesystem interface a little differently.

The shared file-access header in the loader gives me plain operations. They either report failure with an empty result or return the errno value as an int. GetCurrentDirectoryA can treat an empty path as failure and read errno. That only works if the helper leaves errno as getcwd set it, so I need to confirm it does. CopyFileA can pass the int from copy_regular_file, asked to replace the target, straight into error_from_errno. The source and fail_if_exists checks keep their error codes, kErrorFileNotFound and kErrorFileExists. For the cross-device move I use a tree copy and then a tree removal, each returning an errno. I keep the first failure and skip the removal if the copy failed, as the current code does. I use that helper rather than copy_regular_file because the moved source can be a folder. That means copy_tree has to handle a single file as well, which fs::copy does today.

A few edge cases need care. std::filesystem::exists follows symlinks, so I should check whether path_exists treats a dangling link the same way. That decides whether MoveFileA and CopyFileA still report an existing target in that case. When rename fails with anything other than EXDEV, the function still returns fail_from_errno, and the refusal to replace an existing target stays. GetWindowsDirectoryA keeps ignoring a failed folder creation and still trims trailing slashes. Other code moves to the same header: the statement handler's move_path, sound playback, the own-module lookup, the console dump, the assembler and the runner. Those carry their own behaviour, such as keeping an existing target in move_path.

Tests should pin down several things. GetCurrentDirectoryA should match getcwd. CopyFileA should give file-not-found when the source is a directory, give file-exists with fail_if_exists set, and overwrite the target without it. MoveFileA should give already-exists when the target is present. A cross-device move of a folder tree, where one can be arranged, should leave a full copy and no source behind.